When the disk fills up part-way through a write, the image save already removes its half-written file, explains why in the PC text box and tells the QTX the save failed. The console's other writers, the track list and the mosaic table, need to behave the same way, and none of that is checked today. A full disk should never leave a truncated track list or mosaic file, should always report the failure and cancel a "download all" run, and should not stop a later save from working once there is room again.

At the moment the full-disk case is only the tail end of FailedWritesLeaveNothingBehind. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 2050 bytes and saves an image as full.QTX. It then checks that the file is gone, that PCtext reads "<path> could not be written: File too large", and that the QTX got kNotSaved. The same test still covers the missing-folder failure, so the full-disk case can come out into a test of its own. writetracklist and writemosaicdata also write files named after currentfile (a .trk and a .txt), and nothing checks what they do when a write stops short. Whether they already clean up, report and send kNotSaved like the image save does still needs a look in the console code. I expect at least some of that handling has to be added there, and also clearing reception.downloadall so a batch download stops instead of trying the next frame.

I want one test that loops over all three writers and checks each against the same contract, rather than copying the rlimit setup three times. Each entry in a small table holds a label, a std::function that triggers the write, and the path it should have produced. The label goes into every EXPECT so a failure names the writer. For the two non-image writers the entry sets files.currentfile first, because that is where their output names come from.

The limit has to shrink. 2050 bytes works for an image, but a track list or mosaic table for a small held image (holdImage(3, 6)) could easily fit under it, and then nothing would fail. 40 bytes should be small enough to cut all three short. Each iteration clears host.written, sets downloadall to true, and restores both the old limit and the old SIGXFSZ handler straight after the write. That way one writer's state cannot leak into the next check or into the rest of the test run. Ignoring the signal matters, because it makes the write fail with EFBIG instead of killing the process.

For every writer the test checks four things: the file is absent, the PCtext message names that exact file with "File too large", the only report sent is kNotSaved, and downloadall is now false. It ends with one ordinary saveAs after the limits are restored, to show the console has not been left unable to write.